The options dialog and the plugin dialog each carry their own copy of the same plumbing: loading the localized dialog template at the user's font height, showing it modally, keeping a pointer to the dialog object with the window, and dispatching messages back to that object. The two copies are nearly identical and will drift apart, and every future modal dialog would need a third copy. I want this shared once, so that each dialog only describes its own setup and message handling. Behaviour the user sees should not change.

Today OptionsDialog has a run(owner) that asks app_.language() for a dialog template at app_.settings().fontHeight, gives up if the copy is not valid, and calls DialogBoxIndirectParamW with `this` as the parameter. Its static procedure stores that pointer in DWLP_USER at WM_INITDIALOG, sets dialog_, and calls initialize(). For later messages it reads the pointer back and handles only BN_CLICKED commands. PluginDialog repeats the same run and procedure almost line for line. It differs only in the template id and in what it does with WM_COMMAND and WM_NOTIFY. Both classes also keep their own app_ reference and dialog_ handle.

I will pull this into a header-only class template, ModalDialog<Derived>, using CRTP. It owns app_ and dialog_ as protected members. It has run(owner, templateId) and the static procedure, which calls Derived::initialize() and Derived::handle(message, wParam, lParam) through static_cast. A virtual base would work too, but CRTP needs no vtable. Derived classes also keep public initialize() and handle() methods that the base reaches directly. Making the base non-copyable fits, because the object's address is kept in the window. The derived classes inherit the constructor with `using ModalDialog::ModalDialog`. Each caller now passes its template id to run, for example runOptionsDialog with kOptionsDialogTemplate.

Two behaviour points matter. First, the base returns FALSE when there is no pointer yet, which covers messages that arrive before WM_INITDIALOG. The options procedure used to fold that into its own condition. Now handle() has to reject anything that is not a BN_CLICKED WM_COMMAND by itself. Second, inside handle() the code must use dialog_ instead of the procedure's dialog argument, for example for runPluginDialog's owner. The two are the same HWND once initialized. A test, probably manual, should open Options and check that Esc and the close button apply the settings and close, that Enter does nothing, and that the Plugins button opens the plugin dialog owned by Options, where double-clicking a row still opens that plugin's settings. A missing template should still show nothing.